The test RecentTypeSelectsItsGroupAndItsEntry does two jobs. It checks how a recent type selects its group, and it also checks typing in the document list. If either part fails, the test name hides which behaviour broke. I want type-ahead in the list covered by its own test.

Today RecentTypeSelectsItsGroupAndItsEntry first checks that the recent type puts the Letters group, the Invoice entry and its description in place. It then presses Up on the combo to get back to Finance. After that it types "inv" into the documentList and expects Inventory, wrapping round from Order. The second half depends on the state the first half leaves behind, so its outcome hinges on a keypress moving the group correctly. A failure there would be reported under a name about recent types. I will end the first test after its description check. The type-ahead checks will move into a new test, TypingInTheListSelectsAndDescribesTheType. It builds its own dialog with dialog("FIN.ORDER") and calls showActive, so it starts on Order in Finance directly and no longer needs the combo keypress.

The wrapping expectation ("from Order, wrapping") only holds if the initial selection really is Order. So the fresh dialog has to preselect it, and I should confirm that the fixture does that. The remaining assertions after "inv" stay as they are. The model tests are being split the same way, with the empty-catalogue case getting its own test.